Closing the main window today only sets the exit-request flag and lets the window go. The heater and the other outputs may be left in whatever state acquisition had them in. Closing should end the program the same orderly way the explicit ending does: acquisition stopped, the acquisition buffer released, the instrument left in its safe state.

A second problem is that the window's one-second timer is a private timer of its own, separate from the acquisition tick. As a result, enabling it or setting its interval from the logic does not reach acquisition. The window's Timer1Sec control should be the acquisition timer itself, for both its on/off state and its interval.

Right now frmMain builds its own QTimer, Timer1Sec, with a 1000 ms interval. It connects the timer to Timer1Sec_Timer, which skips a tick when it is already inside one, when gbDemoMode is set, or when no tickHandler_ is installed. Otherwise it runs the handler that the program installed through SetTickHandler. Enabled and SetEnabled for MainCtl::Timer1Sec call that timer's isActive, start and stop, while Value and SetValue go straight to the plain controls_ model. The window's timer and the acquisition timer are therefore two separate things.

EndOrvalis stops only that private timer before EndProgram. closeEvent sets gbExitRequest and accepts the event, so a user who closes the window never reaches the safe-state path at all.

I'll drop the QTimer, the tick handler and the re-entrancy guard, and forward the control to TheAcquisitionTimer(). Enabled and SetEnabled map to its Enabled and SetEnabled. Value and SetValue for Timer1Sec map to its Interval and SetInterval, and every other control still goes to controls_. I could keep a window timer and sync it with acquisition, but two timers would drift apart. One owner avoids that.

The demo-mode check and the guard against re-entering a tick probably belong inside the acquisition timer now. I still need to check that it really handles both. Whoever called SetTickHandler also needs updating.

EndOrvalis will call modDasCalls::FreeADBuffer before EndProgram instead of stopping the window timer. I'm assuming that freeing the buffer also stops acquisition and leaves the outputs off, and I need to confirm that in das_calls. closeEvent will ignore the event and call EndOrvalis. The window itself never closes; the program ends through the ordinary path, which throws ProgramEnded in tests. That also means gbExitRequest is no longer set here, so I should check whether anything still polls it. The header comments need to say what Timer1Sec now means and what EndOrvalis and closeEvent do.

The tests should pin down several things. A freshly created window reports the timer off with a value of 1000. Enabling the control and setting it to 250 shows up in TheAcquisitionTimer(), and disabling acquisition shows up back in the window. The interval needs resetting at the end of that test, because the acquisition timer is shared. After EndOrvalis, acquisition is disabled and EndProgram has run exactly once.

Closing on the simulated boards with the stage heater on and AD reads running must leave the heater off when the program ends. Because the timer is now global, teardown should switch it off so that one test doesn't leak into the next.